Colour replacement on bitmaps lives as a free helper in the controls' internal header and works directly on the image. The internal-helper header also holds things the base units need. The goal is to make replacing colours over a rectangle a normal canvas operation. The base helpers should sit where they belong, and style objects should keep reporting one change per update block, even when the body throws.

Today TKvPalette::ApplyToBitmap builds a pair of ColorReplacement entries and hands them to kv::ReplaceColors. That function copies the bitmap's QImage, matches each pixel's RGB against the pairs with later entries winning, and writes the image back. It also owns the null/empty check. Once replacement moves onto the canvas, that guard has to live in the caller. So ApplyToBitmap returns early for a null or empty bitmap and then calls Bitmap->Canvas()->ReplaceColors over BitmapRect(Bitmap). ColorReplacement moves next to the canvas declarations.

kv::WithinUpdate and kBitmapListSignature leave the public persistent header for the internal one. The scale template and the marker's Assign still need the update wrapper, so I am giving TKvPersistent a protected WithinUpdate that takes a std::function and forwards to the template. Its EndUpdate still runs when the body raises. Tests should check several things:
- off/on colours map to Low/High.
- Overlapping entries resolve to the later one.
- An empty bitmap is untouched.
- Assign inside an update emits one change even when the body raises.